When a batch conversion hits a file that cannot be given an output name, that row is silently skipped and keeps its "Waiting Conversion" or "Cancelled" status. The user gets no hint of what went wrong. Other failures are also badly handled. A missing encoder, an output folder that cannot be created, or encoder options that cannot be built make every file fail the same way, and the problem is either hidden or shown once per file. Starting "Convert Selected" with nothing checked gives no feedback either.

Failed rows should end in Error, keep their reason, and be counted in a per-batch summary. Problems common to the whole batch should be reported once. The shutdown-after-batch option should only follow when a file actually reached the encoder.

Today RunBatch sets running_ with a QScopedValueRollback, then sets converting_ and locks the job list by hand. For each eligible row it sets a local `taken` flag and asks hooks_.outputPath for a name. That hook returns a plain QString, and an empty string means "none", so the loop just continues and the row keeps whatever status it had. The return value is `taken`, which becomes true as soon as any row is picked, even if nothing was ever encoded. The caller then powers the machine off after a batch that converted nothing.

The root cause is that the hooks carry no reason. An empty QString cannot say whether no free name existed or the folder could not be made. A bare parameters string cannot say why options failed. So the hook signatures change. outputPath returns the OutputPathResult from batch/OutputNaming.h, which carries a problem kind, and parameters returns a small Parameters struct with an optional options string and an error text. The window supplies a ChooseOutputPath that wraps the naming function. The driver gains FailRow, which ends the current row as Error in the failure colour and keeps the reason on the row. It also gains ShowOnce, guarded by folderReported_ and parametersReported_, so a shared cause is told a single time and not per file.

The state juggling is fragile now that more early returns appear: no eligible rows, the encoder not found. Rather than resetting flags before each return, I want a nested Running guard whose destructor resets cConvert and clears converting_, stop_, the list lock and running_, whatever the exit path. Edge cases: a stop request must also clear stop_ so the next batch is not pre-stopped. An empty eligible set must return false before looking for the encoder. The encoder check happens once, up front.

RunBatch's contract changes to "true when a file reached the encoder", backed by Summary::reachedEncoder alongside the converted, failed and cancelled counts and the failed file names. EligibleRows is public so the window can warn before starting, and can tell "nothing checked" apart from "nothing waiting". SetQuietFailures lets failures stay on rows instead of popping message boxes. FileStarted and FileFinished signals let the UI follow progress. StopRequested exposes stop_. The window's Stop branch now just requests the stop and returns, leaving control restoration to the running click.

Tests should pin down several behaviours. Rows without an output name end in Error with the failure colour and a non-empty reason, while later rows still complete, and the summary counts match. An output folder that cannot be created fails every row, returns false so no power-off follows, and shows the folder message exactly once. Failing options behave the same way, reported once.